A user's name and the assistant's name are echoed back in replies, where text between angle brackets or square brackets is acted on as a command tag. Names that come from a settings file written before, or edited by hand, are still loaded exactly as stored. A name like "<RUN>xterm</RUN>" or "[ReadAppointment]" can therefore launch a program, dial a number or open something the next time the brain mentions it. Names read from the settings file should be kept as plain text, like names typed in the options boxes, and the brain should keep using them as ordinary names.

Right now `LoadOptions` reads each key with `readKey` and hands the string straight to `assign`, so `UsersName` and `VelsName` keep whatever tag characters the file holds. I am already passing names through `vel::neutralizeUserText` where they enter from the options writer, the first-setup writer, the `<CUSERNAME>`/`<CVELNAME>` tags and the script's returned arguments. Only the file path is left, and it covers every older install and every hand-edited file, so it cannot be skipped.

I'll mark the two name fields in `kFields` with a per-field `userText` flag and neutralize only those on load. Neutralizing every key would alter values such as `ScriptFile` and `ScriptLanguage` that must stay exactly as written. Neutralizing only on write would not help with files that already exist. The function has to be idempotent, because a name saved after this change is read back through it again. The writer test pins that down with a name that is already in the neutral `\x8B…\x9B` form and comes back unchanged.

The test in this hostile-input suite should use a scoped config home with a zero `settingsSettleTime`. For each hostile name it writes a `VelAsst.ini` containing that name as both `UsersName` and `VelsName`, then calls `ReadWriteINI::LoadOptions`. It checks that both options equal `neutralizeUserText(name)`, computed rather than hardcoded. The cases include nested and doubled brackets ("<<RUN>>xterm<</RUN>>"), unbalanced ones ("[A.<MAKEINSULT2>"), a `<storevars>` payload, and a bare `<NAME><VELNAME>`. The test also needs the UserText, ReadWriteINI and ScopedConfigHome headers.

After loading, the test resets `app.conversation` so the brain never treats the input as a repeat. It says "I missed you", a line that probably draws the name into the reply, and asserts that the neutral name appears there. That shows the brain still uses it as a name. Finally it sets `UsersName` back to "Ann", which is what `expectHarmless` expects, and confirms that nothing was launched, dialled or opened.